Two tests of the blank database each spell out the same setup inline. One checks the first start's full dump, the other the hydro intake lists. The setup starts the program on a fresh folder, lets that start end, then opens the file alone to inspect it. The duplicated block makes the tests harder to read and lets the two copies drift apart. I want that first-start-then-inspect step stated once and shared, with no change in what either test checks.

Today FirstStartReachesTheDatabaseOfEveryFreshInstallation and HoldsTheListsTheHydroIntakeRequires both open a scoped CDatabaseConnection named first. They call OpenAsTheProgram on fresh.m_folder, let the connection go out of scope so the program's start fully ends, and then call OpenFile on a separate CDatabase. The scope braces matter because the connection must be released before the file is opened on its own. Copying them by hand is where a later edit could quietly break the order. I'll move this sequence into a small free helper next to OpenAsTheProgram. It takes the CDatabase and the folder, keeps the inner block so the connection's lifetime still ends before OpenFile, and carries a comment saying what the start left behind.

One detail: OpenAsTheProgram and OpenFile probably use ASSERT macros, and inside a void helper a failed ASSERT only returns from the helper, not from the test. Inline, a failure did not stop the test at that point either, since it came from inside those helpers. As before, the test would go on to Dump an unopened file and fail in a noisier way. That is acceptable, though wrapping the call in ASSERT_NO_FATAL_FAILURE could keep it tight. The tests still declare ScriptedMessageBoxes and TestDatabase themselves, since they are the owners. No new test is needed. Both existing tests must still pass unchanged, and the full-dump comparison is what pins the behaviour.